The read cache of the disk file class keeps every cached 4 KB page as its own heap allocation in a hash map keyed by page offset. For large cache budgets this is slow and wasteful, and it should use the page store that the index file cache is moving to. There is also a correctness problem: when a write extends the file past a page that was cached short at the old end of file, later reads of that page still stop at the old end instead of returning the bytes now there. Closing or reopening a file should also give the cache's memory back.

Today readCached looks up the page offset in an unordered_map, and on a miss builds a CachedPage with a fresh 4096-byte array, reads into it, records how many bytes were valid, and inserts it. A page is short only at the end of the file. forgetCachedPages erases exactly the pages that overlap the written range, and OpenExisting and CloseFile call clear(). I want page storage that avoids a separate allocation per page and a hashed lookup per read. XbPageCache already does that for the index file: slots indexed by page number, bytes in large mmap'd blocks, and a valid count per slot. So I key by page number (at / kCachedPageBytes) and work with the offset within the page, not with the page's first byte.

The stale-page bug comes from how forgetCachedPages chooses pages. Suppose page N was read when the file ended partway through it, so its valid count is below kCachedPageBytes. A write wholly beyond page N does not overlap it, so the page survives. The file now holds more bytes there, the tail of page N plus zeros in any gap, but readCached sees valid <= within, or stops at valid, and returns too little. I will remember the page number last cached short in shortPage_. After the usual erase loop, if the write ends past that page's start and the page is still cached with a short valid count, I erase it too. Only the end-of-file page can be short, so one remembered number should normally be enough. Writes that touch the page itself are already handled by the loop.

The new store changes the failure cases. Put can return nullptr when mapping a block fails. I treat that like a full cache and read straight from disk, where before a bad_alloc would have escaped. Because Put takes the slot before the read, a throwing readFromDisk would leave a slot holding garbage with valid 0. So I erase the slot and rethrow. Once the read succeeds I call Put again on the same number to store the real valid count. The budget check against readCacheMost_ stays as it is: a full cache keeps what it has and serves misses from disk.

For OpenExisting and CloseFile I use Release rather than clear. clear keeps the blocks and slot vector mapped, and a closed or reopened file should not hold that memory. The member declaration changes from the map and CachedPage struct to an XbPageCache built with kCachedPageBytes, plus shortPage_. The unordered_map include goes.

A test should do random writes and reads against a string model of the file, using a helper that writes random letters at an offset and grows the model with zeros. It must cover a read that caches a short last page, then a write past that page with a gap, then a read across the old end. That read should return the full range matching the model. The test should also check behaviour across close and reopen.